The test helper that gives each test a scratch directory depends on Qt's QTemporaryDir. It does not reliably clean up after tests that make files or folders inside it unwritable, so scratch folders can be left behind. I want the scratch directory to live in the system temporary folder (TMPDIR, which CTest points into the build folder). It should be removed completely when the test ends, including anything the test made unwritable. The helper should also stop requiring Qt, so plain tests need no Qt dependency.

Right now ScratchDir wraps a QTemporaryDir member. Path joins a name onto it through QString conversions, and Root returns its path. Cleanup is whatever QTemporaryDir's destructor does. When a test strips write or execute permission from a subdirectory, for example to check error handling on unwritable locations, that removal probably fails partway and leaves debris. Pulling Qt into a header that only needs a temporary folder is also heavier than necessary.

I'll create the directory myself with mkdtemp on a "globeview-test-XXXXXX" template under std::filesystem::temp_directory_path(). That honours TMPDIR, and mkdtemp gives a unique name atomically, so I don't have to invent a naming scheme and handle races. On failure I throw std::system_error with errno and the path. A test that cannot get a scratch dir should fail loudly. The destructor first adds owner_all to the root. It then walks the tree with a recursive_directory_iterator, using error_code overloads throughout, and adds owner_all to every real directory, skipping symlinks so I never chmod something outside the tree. Finally it calls remove_all. A destructor must not throw, which is why every call goes through the ignored error_code.

One edge case remains. If a directory starts out unreadable, the iterator cannot descend into it until it has been fixed. Adding permission on the entry before descending handles this in the usual order, though I should check that the iterator does not error out first. Since the class now owns a raw path, I delete copy construction and assignment to avoid a double removal. Path becomes plain string concatenation with "/". Tests should pin down that a directory made read-only or permissionless inside the scratch root disappears after the ScratchDir is destroyed. The build files probably no longer need Qt linked for these tests, and that still needs a look.